The arrow and scroll button pictures are drawn at sizes typed in by hand: 70×70 for left/right, 126×60 for up/down and 30×30 for the scroll buttons. The frame grid they are cut into comes from the asset table. If those sizes change in the table, the artwork stops filling the frame and comes out clipped or offset, and nothing warns about it. The digger pointer size has the same copied-number problem. The asset table should be the only place these dimensions are stated, so that changing a frame size there updates the drawing without any other edits.

Today `threeFrame` reads `w` and `h` from `assets::frameWidth(id)` and `assets::frameHeight(id)`. It builds a canvas three frames tall, then for each frame it clips, translates, and calls `paint(cr, f)`. The frame size is used for the canvas, the clip and the grid, but it is never passed to the painter. So each arrow lambda hard-codes its own size for `arrowButton`: 70,70 for left and right, 126,60 for up and down, 30,30 for the scroll buttons. These numbers only match the table by chance. If the table changes, the arrow is drawn at the old size inside a new clip rectangle, and the build does not complain.

The simplest fix is to widen the painter callback so it also receives the frame width and height. `threeFrame` already computes both, so it can pass them through. Each arrow lambda then forwards `w` and `h` straight into `arrowButton`. Another option is to call `assets::frameWidth` inside each lambda. That works, but it makes every lambda repeat the picture id it is drawing, which is another chance to get it wrong. Since `threeFrame` owns the frame geometry, it should hand that geometry over.

The signature change reaches every caller of `threeFrame`. The `Switch` lambda draws fixed coordinates such as the 32×32 rounded rect at 4,4. I am leaving its drawing alone and giving it unnamed `int, int` parameters so it still compiles without unused-parameter warnings. Other callers elsewhere in this file also need a look to make sure they match the new `std::function` type.

The same kind of duplication exists in the pointer-drawing code: `kPointerSize` is a literal 100. I will define it from `assets::frameWidth(assets::PictureId::YouPointer)`. It is a `constexpr`, so this only compiles if `frameWidth` is usable in a constant expression. `interfaceSlot` is already used that way nearby, which suggests it is, but I still need to check. The pointer is probably square, so width alone is probably fine, but it is worth confirming its height matches before relying on one dimension.

The generated output should stay the same as long as the table's sizes equal the old literals, and that is worth checking. A useful test would generate the widget pictures and check two things for each arrow and scroll id. First, the picture's size is the table width by three times the table height. Second, the arrow's drawn pixels stay inside each frame and are roughly centred. Ideally the test also checks that changing a table size changes the artwork along with it. A separate check should confirm that `kPointerSize` equals the table width for `YouPointer`.